The panel's check for whether its paint covers every pixel decides opacity with its own colour rule: anything except "none" and "default" counts as opaque. That can disagree with how the destination canvas actually fills. The check should follow the canvas's own rule for the actual destination and rectangle, so callers that skip drawing what lies underneath only do so when the fill truly hides it.

Today PanelPaintCovers takes no arguments. It returns false when a visible gradient is present, or when printing without PrintKorPanel. Otherwise a local Opaque lambda treats any colour other than clNone and clDefault as covering. It applies that test to ParentBackColor when there is a shadow, since a shadow first erases the whole rectangle in the parent's colour, and then to GetColor. That is a second, private opinion about what a fill does. The canvas can probably judge this differently, for example through its colour mapping or the rectangle's extent. A caller like FramePaintsEveryPixel could then wrongly decide that the old pixels are hidden.

I'll pass in the destination canvas and the rectangle. Each colour check builds a TBrushData with that colour and asks Destination.FillCoversEveryPixel(R, Fill). That keeps one rule instead of duplicating or extending the lambda. The gradient and printing early-outs stay as they are. TCustomAxisPanel::FramePaintsEveryPixel has to take the same arguments and forward them, and its callers still need a look. Tests should pin down three cases: a shadow over a parent colour the canvas does not treat as covering, clNone on the panel, and a plain colour that covers.